When printing a file through CUPS fails because the file cannot be opened or a read stops partway, the message appends Qt's own error string. That text is not worded like the other error messages in the program, which are in Italian. The reason shown for a failed print should be worded the same way as file errors elsewhere.

Today StampaCups::StampaFile opens the file before creating the CUPS job, so a missing file never leaves an empty job behind. It also reads the file in 64 KiB blocks and sends them with cupsWriteRequestData. In both failure paths, a failed open and a negative read, it builds the message from QFile::errorString(). That gives Qt's generic wording instead of the shared wording used elsewhere. Other modules are moving to a common helper in common/ErroreSistema.h: the import list, the mail list, the send log and the INI settings file. So I want the print service to call TestoErroreFile(file) in both places and include that header. I keep the messages "impossibile leggere il file %1: %2" and "lettura del file %1 interrotta: %2" as they are. Only the reason text changes.

A test should pin down two things. Opening a missing or unreadable path returns a message that contains the helper's text and no Qt wording. A read error mid-loop still sets errore and breaks out of the loop. The cupsWriteRequestData failure branch is outside this change, and its wording probably needs a separate look.